Tests across the window suites check how many windows are open by reading a raw counter on the global application state. The window registry itself should answer that question, so the tests can check the count through the registry instead of relying on a shared mutable field.

Right now the database window test, like the about, settings, archiving, report, login, record-window and mail tests, asserts `AppState.OpenWindowCount` after opening, re-opening and closing a window. It checks `Windows::IsOpen` and `Windows::Find` right alongside that field. So the tests reach past the window registry into global state for one fact and ask the registry for all the others. I want the registry to be the single place tests ask about open windows, so I query `Windows::OpenCount()`. The field may then become an internal detail or be dropped. Whether anything outside the tests still reads it needs a look.

The expected values stay the same. The count is 1 after the first open, still 1 after a second menu choice brings the window forward, and 0 after close. Some files that never included the windows header need to include it now. The mail cases still expect a test-mail or client dialog not to raise the count.